Every printer test fixture writes its own recording viewer script and settings. Each also carries its own copy of a `Viewed(bool)` helper that polls for what the detached viewer received. Every test has to pass a flag saying whether it expects a viewer to start, which is redundant with what it already asserts. Callers should be able to just ask `Viewed()`, and the viewer setup should live in one shared place.

Today `FormEnv` and `LulEnv` both write `viewer.sh` under `root_`, make it executable, and point the settings at it together with `decimal_separator = ,`. Both also define `Viewed(bool expectSomething)`, which polls the `viewed` file up to 100 times at 50 ms when something is expected and 5 times otherwise. `FormEnv` also overrides `TearDown` to call `Viewed(false)` so that a detached viewer still finds its script. The flag is noise at every call site, and in `PrintDocumentTest` it is simply `c.written`.

I'll move this into the shared `PrinterEnv`: a `RecordViewer()` that sets up the script and settings, and a parameterless `Viewed()`. Both fixtures will call `RecordViewer()` in `SetUp`. They will drop their own `Viewed`, the `<chrono>`/`<thread>` includes and `FormEnv`'s `TearDown`. Without the flag, `Viewed()` cannot size its wait to the expectation. The shared version probably needs to be sure a started viewer has finished, or has been waited for, before it reads. It must also still return "" quickly when nothing was launched. The shared teardown should keep the guarantee that a detached viewer is not left without its script. The existing assertions already pin both cases: the output path plus a newline after a success, and "" after an unwritable output or a half-way failure.